The device simulator only knows the language list. The setup tool's infrared file actions cannot be tested against it: reading the picture directory, choosing the start picture, uploading languages, pictures and firmware, deleting files and cleaning up storage. Every directory request returns the language list, whatever type it names, and selecting an active entry always changes the language. The device also never reports that it is busy after storing something, and no connection ever breaks partway. The simulator should hold these files per type and let tests configure the battery level and stored firmware version. It should also simulate the ready delay and dropped connections, so the tool's wire traces and recovery paths can be checked.

Today the model keeps one byte string, languageList_, copied from the factory data. FF FA answers it whatever the selector names. FF 37 always answers FF 03 with the language register. FF 57 writes that register for any type. Picture requests therefore come back with language data. Nothing accepts upload frames, deletes or clean-ups, so the tool's file actions get no answer. I want a real file store that takes the factory language list, is built in BuildModel, and serves directories, single files and the active entry per type. The store gets its own class because the simulator is already large. The inspection accessors Directory, StoredFile, StartPicture and CleanUps take lock_ like the other inspection calls, so tests can compare what the tool read with what the device holds. StateDump should also print the store.

The new commands join Specials and Model17Only: C2 reads one file, D2 carries upload frames, D0 deletes, E9 cleans up, and E8 is one more entry. Two requests do not fit the fixed-width table. The setup tool sends FF 37 with only the type byte, while the program adds three zero bytes. Since a request that expects an answer is the last thing sent, RequestLength can decide from what has arrived. Three bytes, or a nonzero fourth byte, means the short form. Otherwise I wait for six bytes and take the long form only if bytes five and six are zero. D2 frames depend on their third byte. An entry frame carries 32 bytes and a data frame carries FrameData bytes. The last frame carries whatever the store says remains, and if the store can't say, whatever has arrived. Any other frame kind is rejected.

The storing delay goes through the device-type poll, 0x10. After a store, busy_ is set to BusyPolls, which defaults to 2. While it is positive, the poll answers a single zero and counts down. With NeverReady, busy_ is set to -1, so the poll stays busy until the connection ends. Serve resets busy_ after each connection and bumps a new Closed count, so tests can wait for a closed connection instead of sleeping. Not every frame makes the device busy. Firmware goes busy on its entry frame, pictures never do, and other types go busy once the file is complete. Deletes and clean-ups are always busy.

Dropped connections are decided per connection. If the connection count is within DropConnections, the connection closes, with a "dropped" log line, at the first request after DropAfter answered ones. I check this before handling, so the request that triggers it gets no answer. Whether connections_ is already incremented when ServeConnection starts probably needs a look, because the comparison assumes it is.

The options are --battery (0–255), which writes register FF F5 only when given, --firmware MAJOR.MINOR, --busy, --never-ready, --drop-connections and --drop-after. The version is parsed with a trailing-character probe: exactly two numbers must match, each 0–255, so "1.1.1", "1." and "a.b" fail. The options struct, the Faults struct, Counts and the help text all need the new fields. FF 57 now sets the active picture when the type is a picture and the language register otherwise.

Tests should pin down the parsing edge cases and that each directory read asks for its own type and returns only entries of that type. Setting the start picture must not change the language. Firmware uploads need multi-part files whose last frame length follows the stored entry.